Setup still imports the OLE automation library statically, so Windows resolves it before our search restriction applies, and it may come from setup.exe's own folder. Load it only from the system folder, and report a module that will not register itself by its reason.

Today the UserShell code allocates and frees its BSTRs with SysAllocString and SysFreeString, and sets up its VARIANTs with VariantInit. All of these are static imports from oleaut32.dll. Windows binds those imports before setup narrows its DLL search, so where oleaut32 is not a known library, a copy beside setup.exe could be picked up first. My plan is to load oleaut32 with LOAD_LIBRARY_SEARCH_SYSTEM32 and look up the two string functions through GetProcAddress. I will fill empty VARIANTs myself so that VariantInit is no longer needed. If the library does not load, or either function is missing, the open has to fail cleanly instead of calling through a null pointer.

The failure messages go through the platform error catalog. PlatformErrorCatalogHoldsEveryKeyInOrder pins both the number of entries and their order. The new keys are "GetProcAddress", "DllRegisterServer" and "OleInitialize", grouped as a module that does not register itself, named with its reason. They sit just before "fileBuffer.WriteBuffer", which stays last. The test's key array needs those three in that order, so that the size check and the per-index comparison still pin the catalog exactly. The catalog resource itself probably needs matching entries, and I still need to look at that.